On Linux, opening the generated .xlsx workbook from the main window appears to succeed even when no application is registered for spreadsheets. The opener starts anyway, so nothing opens and the user gets no sign that anything went wrong. The open action should report failure when the desktop has no handler for .xlsx, so the window can react instead of failing silently.

Right now Form1's constructor fills in settings_.open_workbook, when the caller leaves it empty, with a lambda that simply returns QDesktopServices::openUrl(u). On Linux that call goes through xdg-open, which launches regardless of whether any application handles the spreadsheet MIME type. openUrl therefore returns true, and whatever code checks the result never sees a failure. I want a default opener that first asks the desktop's MIME table for a default .xlsx handler. I can run "xdg-mime query default" for the OpenXML spreadsheet type through QProcess, wait up to 3000 ms, and return false only when the query finishes with exit code 0 and prints nothing. If xdg-mime is missing, fails, or times out, I can't tell either way, so I fall back to openUrl as before rather than block a setup that might work. On other platforms the check is compiled out under Q_OS_LINUX and behaviour stays the same.

I'll keep this as a free function in the anonymous namespace so the injectable open_workbook seam in WindowSettings stays intact and tests can still substitute their own opener. Because this default depends on the real desktop, tests should focus on the caller. When open_workbook returns false, the window's failure path should run. Whatever handles that false result probably deserves a look to make sure its message fits this case.